When a PL/SQL block starting with BEGIN or DECLARE contains text the SQL tokenizer rejects, preparing it fails with the tokenizer's generic error instead of the PL/SQL compiler's diagnostic. Such blocks should still go to the PL/SQL handler, so users see the compile errors they expect for anonymous blocks. Non-block statements should keep failing as they do today.

Today ServerSession::prepare calls sql::classify(text) first, and only then switches on cls.kind to route the statement, PlSqlBlock included, to server_->plsqlHandler(). If classify throws an OraError, say because the tokenizer meets something it can't lex inside a block body, the exception escapes before any routing happens. So a malformed anonymous block gets a lexer error rather than the compile error the PL/SQL compiler would report. I don't want to make the tokenizer more lenient for everything. Instead I'll catch the OraError, skip leading whitespace, read the first alphabetic word and upper-case it. If it is BEGIN or DECLARE and a PL/SQL handler exists, I'll fill cls by hand (kind PlSqlBlock, verb set to the word) and hand the text straight to plsql->prepare. In every other case I rethrow the original error, so plain SQL keeps its current behaviour.

This needs std::isspace, std::isalpha and std::toupper, so cctype has to be included. The plsql lookup moves ahead of classification. The copy into std::string t can move after the try, since the fallback path never uses it. One edge case is that a leading comment ahead of BEGIN won't be recognised by this simple scan and will still rethrow. Tests should check that a lowercase "begin" block with a character the lexer rejects reaches the compiler's error, that a broken SELECT still raises the tokenizer error, and that the error is rethrown when no handler is configured.